Our widget tests use two different helpers for the same job: fetching a named child widget of a window and casting it to the expected type. The setup wizard tests use one helper from a setup-specific header. The main window tests use another, with a different name, from a header that sits next to them. Anyone writing or reading tests across both areas has to remember which spelling goes where. New tests may add a third. I want one shared helper with one name, in a common test fixtures location, and every existing test converted to use it.

Today the setup UI tests, the install UI tests and the shared setup test header all reach into the wizard with Part<T>(form, "Name"), which comes from "setup/WindowPart.h". The main window UI tests do the same kind of lookup with Control<T>(f, "name"), from a local "ChildByName.h". Both take a window and an object name and hand back a typed pointer: a QPushButton, WizardPage, QLabel, QCheckBox and so on. The call sites in this setup test file use nothing beyond that.

The cause is simply that the two test areas grew their own copies of the same idea. Nothing in how the tests use them depends on which copy they call. I don't want to keep both and merely document the difference, because the next person will pick one at random. I'll settle on a single name, Child<T>, and a single header, "fixtures/ChildByName.h", that both the setup tests and the main window tests include. I'm reusing the ChildByName header name rather than WindowPart because it describes what the helper does in general terms. "Part" and "Control" each come from one corner of the project. Child also reads naturally next to Qt's own findChild. Putting the header under a fixtures path makes it clear it belongs to the tests as a whole, not to the setup module.

In this file the work is mechanical. I swap the include of "setup/WindowPart.h" for "fixtures/ChildByName.h" and rename every Part<...> call to Child<...>. The call sites with more structure still need care. Pages() builds its list from a loop over page names. The buttonRows table initialises an array of structs from lookups. cancelAndStay takes both a button and a page from lookups. The template argument and the name string must carry over exactly, because the tests assert on specific widgets, such as Button13 being disabled, or Panel1_5 staying current after a click on a disabled button.

The same rename has to happen in the install UI tests, in the shared header that defines DriveToReady and ClickBox, and in the main window tests. That header includes the lookup helper itself, so anything that includes it gets Child transitively. I'll still include the fixture directly in each test file, rather than relying on that. The main window tests' Facts and PlaybackButtonsEnabled helpers and their geometry table switch from Control to Child. I still need to check whether anything else includes "setup/WindowPart.h" or the old local "ChildByName.h", and whether the build's include paths resolve "fixtures/..." from every test target. If nothing else uses the old headers, they should probably go, so nobody reaches for them again.

One thing to confirm before the rename: the new helper must behave at least as strictly as Part did when a name is missing or the type is wrong. These tests dereference the result straight away, for example Child<QLineEdit>(form, "Edit1")->text(). A silently null pointer would crash the run instead of reporting a clear failure. I also need to check that it accepts a const window, since Facts takes const MainWindow &, as well as the non-const SetupWizard used here.

No new test is needed; the existing suites are the check. They should compile against the shared helper and pass with the same assertions as before. That covers the page-visibility count, the button captions and geometry, the licence radio buttons gating Button13, and the folder and summary labels. Any name that no longer resolves would show up as a failure in exactly those places.